The reconnect decision in McdnContext1's command thread is spread across loop-local variables, a hold-off constant and two member functions. That makes the hold-off and notify rules hard to follow and impossible to test alone. Move that logic into one reusable policy that can be tested by itself, keeping the reconnect behaviour as it is.

Today CommandLoop keeps a `baseMs` timestamp and a `notified` flag as locals and passes pointers to ReconnectCheck. ReconnectCheck asks mController->NeedReconnect(immediate) and acts at once when both come back true. Inside kReconnectHoldOffMs (6000 ms) of `baseMs` it only clears `notified`. After that window it acts on need, or else on IsStreamBroken(). ReconnectAction logs the reason and reads mSettings.autoReconnect under mSettingsLock. CommandWaitMs also uses the hold-off constant to bound its sleep. The state, the timing rule and the action are tangled together, so the rule can only be checked by driving the whole thread.

I am putting the base time, the notify flag and the hold-off into a zeqmcdn::ReconnectPolicy, built from osal_get_time_ms() at loop start. ReconnectCheck takes just the policy, the ReconnectAction declaration goes away, and CommandWaitMs reads the policy's BaseMs() and its kHoldOffMs. The ordering should stay the same: an immediate request skips the hold-off, and the broken-stream check applies only after it. A test should pin down that order, that a request inside the window is held back unless it is immediate, and that the notify flag resets.